Moving the active cursor, whether by stepping through samples or by placing it on a given sample, works correctly. The trouble is that the two routines repeat the same code in two places. Both check that the active chart exists and is shown. Both then keep the view vertically on the cursor's level and report whether the view moved. Because this logic is copied, a fix to one copy can easily miss the other, and the two would drift apart. I want each rule written once and shared by both routines, and the user-visible behaviour must not change.

StepActiveCursor and PlaceActiveCursor each start by reading charts.ActiveIndex. They give up with an empty CursorStepResult if no chart is shown, if the index is below 1 or above charts.Count, or if that chart's Shown flag is clear. They then check that the chart has samples. StepActiveCursor measures this with Samples.size() and PlaceActiveCursor with SampleCount. Each routine moves the cursor and adjusts the horizontal view in its own way. Both then end with the same three steps: shift the view Down while ActiveCursorY is at or below ViewYMin, shift it Up while ActiveCursorY is at or above ViewYMax, and set ViewChanged by comparing ViewOf(charts) with the saved `before` window.

I'll pull the shared guard into a small helper in the anonymous namespace. It returns a pointer to the shown active chart, or null. A pointer fits better than a reference plus a flag, because each caller still does its own emptiness check after the lookup. The two sample tests differ, one on Samples.size() and one on SampleCount. I'll keep each exactly as it is and not unify them. Whether the two counts can ever disagree is something I'd want to check before merging them, and that question is outside this tidy-up. In StepActiveCursor I'll fold the null case into n being 0, so a single `n < 1` test still covers both failures. The early returns become `return {}`. That is the same as the default-constructed result they returned before, so callers see nothing new.

The level-following tail becomes a second helper. It takes the charts and the `before` window and returns whether the view differs. It has to run both ShiftWhile loops in the original order, Down then Up, and keep the inclusive comparisons `<=` and `>=`. Those make a cursor sitting exactly on an edge still push the view. The horizontal handling stays inside each routine because the two really differ. Stepping shifts left or right once, depending on the sign of delta and the edge. Placing recentres by writing ViewXMin and ViewXMax from `from` and `width`. Forcing those into one helper would hide a real difference.

The `before` snapshot still has to be taken in each routine, before any horizontal adjustment. The helper only compares against it and does not capture it. Otherwise ViewChanged would miss horizontal shifts. Nothing outside this file needs to change for this.

Tests should pin down that both routines return a default result and leave the view untouched in four cases: no chart is shown, the active index is 0 or above Count, the active chart is hidden, or it has no samples. They should also check that a cursor level below ViewYMin, or exactly on it, moves the view down until the level is inside, and likewise upward at ViewYMax. Finally, ViewChanged should be true when only the vertical follow moved the view, and false when nothing moved.